The edit box ignores two common styles. A box created for a password shows the typed characters in plain text. A box meant for numbers accepts any printable character. Dialogs that ask for a PIN or a port number need the password box to show a star for each character and the number box to take digits only. The text that is stored must stay exactly what was typed.

EditProc paints hwnd->text directly through platform::DrawControlText, inside a border when WS_BORDER is set. Its character handling appends any wParam of 0x20 or above, other than 0x7F, and splits a wide value into two bytes. Backspace trims the text. Nothing looks at ES_PASSWORD or ES_NUMBER, and the headers do not yet define those style bits. I will add them at the usual Win32 values, 0x0020 and 0x2000, next to ES_AUTOHSCROLL.

For the password box I mask only when painting. I build a string of '*' the same length as hwnd->text and hand that to DrawControlText. The stored text stays the real value, so code that reads the text back gets what was typed. The stars are one per stored byte, so a character stored as two bytes probably shows as two stars. That seems acceptable here.

For the number box I reject non-digits in WM_CHAR. The check goes after the backspace branch and before the printable branch, so backspace still edits. Anything outside '0' to '9' returns 0 without changing the text. Text set by program is not filtered, which matches how Windows behaves. A test should type into a password box and check that the paint shows stars while the text is unchanged. It should also type letters and digits into a number box and check that only the digits land and that backspace still works.